Constructing a debugger Window or VwSystemButton adds children, hands `this` to listeners and builds the close button before the new object is reference-counted. That can release or misuse the object while it is still being built. The title, icon, parts and listeners should instead be set up only once the object is counted.

Right now the Window constructor does all the work. It creates the shadow, background and header strips and the title text field, wraps the icon in a Bitmap, and builds the close button with a lambda capturing `this`. It calls bound() and registers an ENTER_FRAME listener through ownListener(this, &Window::init). All of that runs while the window probably has no reference count yet, so any Ref taken to it can drop it early. VwSystemButton has the same problem with its icon and mouse listeners. Platform::Sprite already exposes an init() hook that the header pulls in with a using-declaration. Probably make calls it after the object is counted, so I'll override it instead of inventing another two-phase scheme. The enter-frame handler currently overloads the name init, so I'm renaming it onEnterFrame to leave init() unambiguous.

The constructor can only record its arguments. I'll keep the title and icon in private members until init(). I'll release the icon with std::exchange when it goes into the Bitmap, so the window doesn't keep a second reference. VwSystemButton needs the same split, with its own override and a stored initial icon. Each init must call platform::Sprite::init() first. Window subclasses that do setup in their constructors, or that override init, need a look so they call Window::init() before their own work. A test should create both classes through make and check several things: the children are present, the title text matches, the close button's callback closes the window, and the icon member is cleared after init. The pointer listeners should attach only on the first frame that has a stage.